The benchmark tool can only run a single game session (memory and turn times) or the Google Benchmark suite. There is no way to load-test a class lesson running over a broker. We want `pelunar-bench --class N` to run one, so multi-player lesson performance can be measured too.

Today main in the benchmark tool checks sessionModeRequested first, and if it matches it hands off to runSessionMode. Otherwise it initializes Google Benchmark. A class lesson needs a broker, which means the MQTT transport built on libmosquitto and the lesson code. Not every build has those, so linking them into every benchmark build is probably wrong. I put the class mode behind a PELUNAR_BENCH_CLASS define. Its header and its dispatch are compiled only when that define is set, and the build files still need a look to set it where the lesson library is available.

The new check sits before the session check and mirrors it: classModeRequested decides, and runClassMode takes argc and argv and returns the exit code. Without the define the tool behaves exactly as before. One edge case needs a test: `--class` should not reach benchmark::Initialize, and session mode should still work alongside it. The header comment also gains a line for the new flag.